The figure walker has a private helper called `emit`, which takes a run of points and passes them on for drawing. In Qt code, `emit` is also a keyword macro. Whenever that macro is visible in this translation unit, the method name gets rewritten, and the walker either fails to compile or compiles into something unintended, depending on include order. The walker should build cleanly whatever Qt headers are pulled in, and drawing behaviour should stay exactly as it is.

Today `FigureWalker::emit(const QPointF *, size_t, bool, const Context &, const Stroke &)` is the single exit point for drawn runs. It returns early when `n == 0` or `budget_ <= 0`. It is called from `run` for undashed runs. In `dashed` it is called three times: as the fallback when the pattern period is not positive or the run would produce too many dashes, for each finished dash piece, and for a trailing piece of at least two points. Qt defines `emit` as an empty macro unless keywords are switched off. Once any header brings in that definition, the declaration and the definition both lose their name. The build then breaks, and it probably depends only on include order whether it breaks here or somewhere else.

I could switch on `QT_NO_KEYWORDS` or `#undef emit` locally. But the first changes how the whole project must spell signal emission, and the second breaks any later code in the same unit that relies on the macro. Renaming a private method costs nothing, so I am calling it `output`.

The rename has to reach the declaration in the class header and the definition. It also has to reach every call site: the one in `run` and the three in `dashed`. Nothing else should change, including the early return, the budget check and the dash logic, so rendering output stays identical. There is no behaviour to assert in a new test. The real check is that the project compiles with Qt's keyword macros visible and that the existing rendering tests still pass unchanged.